The sound code does not follow the project's clang-format layout. An empty constructor body spans two lines, and a long translated message runs past the column limit. The code should match the formatter's output so that running the formatter produces no churn and reviews show only real changes.

In the loudspeaker sound file, the LoudspeakerSound constructor ends with an empty body that is split across two lines. The call to QCoreApplication::translate in load() puts the "Terminal" context and the long "cannot read the loudspeaker's sound %1" message on one line, and that line goes past the column limit. The formatter's settings probably say to collapse empty bodies to braces on one line and to give each argument of a call that overflows its own line. The code that loads the sound module is probably out of step in the same way, in how it wraps the path lookup and the broken-installation message. So I reformat both places the way the formatter would, rather than adjusting them by hand to some other style.

Behaviour must not change. The string literals must stay exactly as they are, because the translation catalogues look messages up by their text and context. Moving a line break between arguments is fine, but splitting a literal would change nothing at run time and is not needed. No test is needed beyond a normal build. The one check worth making is that running the formatter again leaves the file unchanged.